The eleven bar series are listed by hand in many places: the work set, the stream's rings, the image order, warm-up and tests. These lists can drift apart. List them once, and keep the saved stream image format from changing unnoticed when that list changes.

Today the image header describes its ring slots as "in ForEachSeries order". That order comes from a hand-written ForEachSeries, and the ring sizes from a hand-written SeriesRings struct. Once the rings are generated from the series table in bar_series.h, each ring size comes from the series' reach through RingSizeFor. The order comes from the table's row order. That makes the image layout depend on the table, where an edited reach or a reordered row would silently change ImageBytes or the slot order. I point the comment at the table instead.

I also pin the size with a static_assert that ImageBytes is 836. That is 32 header bytes, 100 slots of 8 bytes (rings of 8, 8, 4, 4, 2, 64, 2, 2, 2, 2, 2), and a 4-byte CRC. A size check cannot catch a reorder of rows with equal ring sizes. The table's own comment warns about reordering, and a test should probably fix the table order against the version-1 ring sequence.